The test that fills the reaction list to its 150-entry limit (18 SiO2 polymorphs, 153 possible reactions) only checks the normal mode, where Calcre reports an incomplete set of "reactions and intersections". When the "do all reactions" setting is on, the overflow message should instead speak only of reactions and leave out the intersection count. That path is currently unchecked. Both modes should be covered so a regression in either message is caught.

The current FullReactionList test builds one Searchset with SiO2 as the single component and eighteen polymorphs p1 through p18. It runs Calcre with Calcmode 0 and checks four things: ok comes back false, Overnr is set, Nr is capped at 150, and the console shows the "INCOMPLETE set of reactions and intersections" banner along with both counts. It never sets Doallreactions, so it tests only one branch of the overflow report. The other branch, used when Doallreactions is true, prints "INCOMPLETE set of reactions" and only "no of reactions = 150".

I plan to make this a small table of cases rather than copy the test, because the setup and the ok, Overnr and Nr checks are the same in both modes. Only the flag and the expected screen text differ. Each case gets a fresh Searchset inside the loop so the console output and global state from one case do not carry into the next. Doallreactions is a global, so I set it explicitly in every case instead of relying on its default value. It probably also needs a look in other tests, or a reset in the Searchset fixture, so the true value does not leak past this test. The test should pin down the exact full-mode text, including its newlines, and confirm that the limit of 150 is the same in both modes.